Without an embedding host, the interpreter has no working Lua: the default host accepts every tag, runs no chunk and calls no hook, so scripts that rely on Lua do nothing in a plain engine. The engine should always carry its own Lua bridge, with a host able to override it and hand it back. Lua code also needs to reach the engine's files, input, clock, hook names and script position, and should keep working after it moves the script position. The debug endpoint should run Lua through the engine's own bridge.

Today the engine keeps an inert ILuaHost member, m_nullLua, and SetLuaHost falls back to it on null, so a run without a host silently drops every Lua chunk and hook. LuaHost() hands that object to callers such as the debug actor, which can only reach the narrow ILuaHost calls. I want the engine to own a real bridge object, CLua, constructed in the constructor right after RegisterTags because it registers `calllua` in the tag table, with m_lua pointing at it. SetLuaHost(nullptr) then restores the bridge instead of a null host; since that needs the bridge, its body moves out of the header. With a real default in place, ILuaHost's methods can become pure virtual and m_nullLua goes away.

Rather than widen ILuaHost, I expose the bridge directly through Lua(), and give it what it needs from the engine: Files(), Input(), and LuaHookName() for the enter-frame and click-wait handlers, which are saved game state. The debug actor switches from LuaHost() to Lua(), using RunChunk, CallFunction and GetLastError. IRoleInput gains released, down, push, pointer and clock queries, which the client implements, so Lua can read them. Destruction order matters: I reset the bridge first in the destructor because Lua finalisers may still touch engine parts.

Two edge cases come from Lua's new reach. A failing hook handler may already have set a different handler; CallLuaHook should copy the name before calling and clear the stored hook only if it still holds the name that failed. And Lua can set the caret to a file that was never loaded, which RunBlocks currently treats as missing; LoadCaretScript loads it, logs and returns null when it cannot, so execution continues as at the end of the file. An index Lua sets out of range is likewise logged and treated as the end of the file, while the end position and /loop's -1 stay silent.

Tests should pin down that a bare engine runs chunks, that setting and then clearing a host returns to the bridge, that a handler which replaces itself before failing keeps the replacement, that a caret moved to an unloaded file loads it, and that out-of-range indices are logged and fall through as the file's end.